On Windows, a full kbdseed collection writes the start file, but nothing checks that the write leaves the output folder clean. The new file should replace the old one whole, with no temporary or partial file left beside it. A stray file would clutter the folder and could be mistaken for a seed.

The Windows test AWholeCollectionWritesTheStartFile already checks that seed.bin holds 40 bytes, is not all zeros and is open to every user. It does not look at anything else in the folder. The start file is now written to a new file that is then moved over the old one, so I want the Windows test to pin down that the move completes and nothing else remains. The POSIX terminal tests gain a similar check with their listing helper, whose result they compare against a set holding only seed.bin.

I'll open dir_ with opendir, read every entry except "." and "..", and expect the names to equal a vector holding just "seed.bin". For that I need dirent.h. ASSERT_NE on the DIR pointer stops the test early if the folder can't be opened. I'll keep this inline in the one test and not share a helper with the terminal tests. The check assumes the fixture's folder holds nothing besides what kbdseed writes, which probably holds but needs a look.